The detection wiring tests only show that a pass carries out what the real detector finds when the detected changes have nothing to act with. Nothing checks that a detector built with the services a change needs actually does its job. I want a wiring test that runs a pass, through a start of the supervisor, with the real detector given those services. It should confirm that a new local file in the sync folder ends up uploaded to the devservice and stored as synced. Without this, the path the app relies on for uploads goes untested.

Today DetectionWiringTest builds a SyncSupervisor in runPass with the fixture's realDetectors, a DiffDetectorFactory made from the current user, the api, the clock and the container. The factory's constructor is getting an optional pointer to the services the changes run with, and it defaults to none. With none, the detected changes' actions are left unbuilt, so the existing tests still exercise the store and dialog wiring without any upload. That is why the current pass test expects the scraps to be empty and the dialogs to be shown. Nothing covers the case where a change really acts.

I want runPass to take the detector factory as a parameter. I keep the one-argument form forwarding realDetectors, so the existing tests stay as they are. I could change realDetectors itself to carry the services, but that would quietly change what every other test in the fixture exercises, including the failing-asset-list case. So the new test builds its own DiffDetectorFactory with the services and passes it in, which keeps the difference local and easy to read.

Building the services means the test needs an analytics sink, an alert runner and alert actions for the storage limit alert. The local-file-created test already has recording fakes for exactly these, defined inside its anonymous namespace. Rather than copy them, I'll move them into a shared test header that both tests include. The fixture then holds the recording analytics, alert runner and alert actions, a StorageLimitAlert over the clock and those two, and a ChangeServices over the api, statuses, analytics and that alert. The member order matters: the fakes and the alert have to be declared before ChangeServices so they are built first. The api also comes earlier, so it is built before them.

The test writes "new.txt" with content "n" into the sync folder and runs a pass with the uploading detectors. It should pin down the log line "Resolved: New local file: new.txt". It should also check that exactly one scrap exists, that its syncStatus is "Synced", and that it has an apiAssetId. Finally, the devservice should hold "n" as that asset's content. I assert the count and the id before indexing or dereferencing, so a failed run reports clearly instead of crashing.